When an ECU on CAN answers with a multi-frame response after the tester has already given up with "no answer", nobody sends the flow control the ECU is waiting for. The ECU stays stuck mid-transfer and may not take the next request, so one slow answer can spoil the exchanges that follow. Between exchanges, the link should keep reading the bus. It should send flow control for a late first frame so the ECU can finish, and it should drop the late answer, so the next exchange finds both the line and the ECU ready.

Today the CAN link reads the bus only inside an exchange, through transfer and awaitMessage. When an exchange ends with SessionError::NoAnswer, the ISO-TP endpoints are left alone until the next call. The OffThreadLink worker in serve() blocks on the condition variable until a job or quit arrives, so nothing touches the line in between. A first frame that arrives in that gap gets no flow control. An ECU waiting for it does not go on sending, and it is probably not ready for a new request.

I want the line looked after while it is idle. The worker already owns the line's thread, so it is the natural place to do this. I will turn the untimed wait into a wait_for with a short interval, kWatchInterval of 5 ms. On timeout it calls a new virtual Link::watch(), then loops back. The default watch() does nothing. SimulatedLineLink forwards it to its line, and CanLink overrides it. Running watch on the worker thread keeps all port access on one thread, which is better than starting a separate reader. Any exception from watch is swallowed, because the next real call will meet the same condition and report it.

CanLink::watch returns early when there is no port. Otherwise it drains every frame that is ready now, using a read deadline of the current time, and feeds each frame to every endpoint. A receive error resets that endpoint. After that it runs checkTimers and flush on each endpoint, which is where the flow control goes out, and resets the endpoint on error so that a broken late message does not poison the next exchange. Whole messages that complete here are late answers, so they are taken and thrown away.

The test builds an OffThreadLink around a CanLink on virtual CAN. A thread answers the start request with a negative response. The test then has the Status exchange time out with NoAnswer and confirms the status request reached the bus. After that the ECU sends a first frame. The test asserts that a frame follows on the request id whose top nibble is 3, meaning a flow control.